The error log's location is spelled out by hand in the error-log code, as the application folder plus "daten/log.txt". Help's "mail the error log" action builds the same string separately. If one changes, the mailed log and the written log drift apart. Every place should take the path from one shared definition.

Right now the ErrorLog constructor sets m_logPath by concatenating applicationPath with "daten/log.txt". mailErrorLog in the help code builds that string again on its own. The project already has AppPaths, which provides helpIndex and a list of shipped folders, so the error log path should come from there as well. I'll construct AppPaths from applicationPath and take errorLog() from it, both here and in mailErrorLog. That way the file being written and the file being mailed are the same by construction, not by keeping two literals in sync. The alternative of a local constant in ErrorLog would still leave Help holding its own copy.

AppPaths::errorLog() should still resolve to daten/log.txt under the application folder, which ends in '/'. That way existing logs stay where users have them. A test should pin down that the path stays exactly that, and that ErrorLog and mailErrorLog end up with the same string.